The screenshot script can already start the program with the viewers or the About box shown, but it cannot bring up any of the cross-check windows. The cross-check, the results list, a log's check report and the log view next to it have no screenshots, so the manual has nothing to show for the newest part of the program. The script needs a hidden command-line option that opens one of those windows for the imported batch, with a chosen log (or the first one) selected. The window should sit clear of the main window so the capture is clean.

Today main() parses a few hidden options for the screenshot script, namely the viewers, the About box and --select with a node name, and hands them to ShowEverything. Nothing in that path reaches the cross-check. The cross-check windows hang off a contest node in the outline, or off a log in that node, so a script has no way to open them without clicking. I will add one more hidden option, show-crosscheck, which takes a window name, and give it its own helper rather than stretching ShowEverything, because the windows it opens and where they go are quite different.

The helper first has to find the log. I walk the outline with a QTreeWidgetItemIterator and take the first item that has a parent and no children, which means a log under a contest. If --select names an item I take the first log with that text instead. From that log I climb to the top-level item to get the contest. The window has to be opened with an outline node, not a tree item, so I set the current item and read CurrentNode() twice, once for the contest and once for the log. That reuses the main window's own mapping instead of duplicating it. If there is no log, or the node has no parsed Log(), I return and the program simply runs as usual.

The option value picks the window: crosscheck, results, report or logview. I always open the cross-check through OpenCrossCheck first. That is probably what runs the check, and the results and report windows depend on it. For crosscheck I call SelectLog on the chosen log. For the other three I hide the cross-check window and open the one asked for, and for logview I show the main window's ImportView. An unknown value leaves nothing to place, so the null check on shown has to handle that case.

For placement I move the main window into the bottom right corner of its screen geometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The chosen window goes to the top left and is raised above the rest. The option's value is named "window" and it stays hidden from --help, the same as the other script options. It can be combined with the existing options, but its call runs after ShowEverything, so its placement wins.

This is tooling for screenshots, so I don't plan a unit test for main itself. The logic it relies on should still be covered elsewhere. The tests check that a right click on the contest node pops up a menu whose entry opens the cross-check window, and that the keyboard shortcuts open the results list. The bench now times the cross-check and results list over a generated evening of 1 000 logs. To check the helper I will run the script once with each of the four window names.